The basic UDP bind for the WireGuard tunnel loses throughput under load. When the receiver is busy decrypting, incoming datagrams pile up, and the socket's default buffer drops them. Every lost datagram makes the tunnelled TCP retransmit. The hot path also does more work than it needs to. Each receive always waits before reading, allocates a fresh endpoint object, and sends each datagram with its own system call. I want a burst of about a thousand full-size datagrams sent while nobody reads to arrive intact. Per-packet overhead should drop. A peer holding an earlier endpoint must never see that endpoint change.

Today the receiver in basicBind::Open loops on poll over the socket and the wake event, then does a non-blocking recvfrom. So every datagram costs at least two system calls, even when data is already queued. After each read it stores a newly allocated UdpEndpoint into eps[0]. On the send side, sendEach calls sendto once per buffer. listenUDP leaves the socket buffers at the system default. A burst that arrives during decryption overflows the receive queue, the kernel drops it silently, and the inner TCP has to retransmit.

The first fix is the buffer size. In listenUDP I set both receive and send buffers to 4 MiB. The plain SO_RCVBUF and SO_SNDBUF options are capped at the system maximum, which is probably far below that. So I try SO_RCVBUFFORCE and SO_SNDBUFFORCE first, since they ignore the cap when the process has the privilege. If the forced option fails I fall back to the plain one, and if that fails too, the default stays. None of this is fatal: the bind still works with default buffers, so the errors are ignored on purpose.

For receiving, I invert the loop. Read first, and poll only after recvfrom reports EAGAIN; EINTR retries without waiting. Under load the datagram is usually already there, which halves the system calls. One subtlety comes from Close. Closing can leave the descriptor number reused by the wake event, so a read may fail on something that is not a socket. After any failed read I check s->closed and return kClosed before looking at errno. The closed check at the top of the loop still runs every time around, so Close keeps working when no poll happens.

To avoid the allocation per datagram, I rewrite the endpoint already sitting in the slot. I only do this when the slot holds the sole reference and it really is a UdpEndpoint. In that case I overwrite dst and clear the cached source. Otherwise I allocate a fresh one. The use_count check is what matters: the device probably keeps an endpoint only when the sender moved, and that stored object must not be mutated by the next datagram from a different address. I considered a dynamic_cast-free path, but the slot's type isn't guaranteed.

For sending, sendmmsg batches the datagrams into one system call while keeping one datagram per buffer. The headers and iovecs live in thread_local vectors so they aren't reallocated each call. The iovec pointers are filled in only after both vectors are fully built, so a reallocation can't leave a pointer dangling. Empty buffers are still skipped. If sendmmsg fails, the failure is charged to the first message not yet sent, which is recorded and skipped, and the loop continues. EINTR retries. A partial return count advances the offset. The sendEach contract of one error per failed datagram holds.

The test needs to pin down two things. First, endpoint identity: receive once, keep a copy of eps[0], then receive from a second socket. The kept endpoint's DstToString must be unchanged and the slot's must differ. Second, burst retention: send 1000 datagrams of 1400 bytes in batches of 50 through Send, and only then read them all. A watchdog closes the bind if reading stalls, so a lost datagram fails the test instead of hanging it. That exercises the larger buffer and the batched send together.